The capture description check takes its text straight from the library's description buffer and passes it on unchanged. If that text holds an unpaired UTF-16 surrogate, the JSON report carries a string that strict parsers refuse. The check's note also claims such units are "shown as ?", which is not what happens. The one-line verdict cuts the text at 60 units and can split a surrogate pair. The description should always reach the report as whole Unicode characters, with unpaired surrogates shown as U+FFFD, the count of them reported, and no half character in the summary.

Today Description collects the UTF-16 units up to the zero unit and builds the QString from them unchanged. That string goes into c.data["text"], the "text:" note and the Decide line. Only after the terminated check does it count unpaired surrogates, a high surrogate not followed by a low one or a lone low one, and it notes them as "shown as ?". Nothing actually replaces them, so a lone 0xD800 goes into the data as is. A strict JSON reader then rejects the whole report. The terminal and the HTML page probably mangle it in their own ways too.

I want one pass over a copy of the units before the string is built. It keeps each valid pair, replaces each unpaired unit with 0xFFFD and counts it. That puts counting and replacing in the same loop, so the two cannot drift apart. The text stored for an unterminated buffer is whole as well, because the replacement runs before that failure path. I keep the original units for the unit count and the terminating byte position, so those numbers do not change. The note now says U+FFFD.

Truncating with left(60) can still end on the high half of a valid pair. After the cleanup, the only surrogates left are parts of pairs, so a trailing high surrogate is always half a character and I chop it. A low surrogate cannot come first, because the cut starts at zero.

Control characters and markup are not this function's concern. The terminal line and the page escaping need to write them as visible escapes, and that probably belongs in the shared output code. A test should use a library whose description mixes escape sequences, markup and a lone 0xD800. It should check four things: the check passes, data["text"] holds no surrogate, the terminal output has no control characters, and the page stays well-formed with the markup escaped.